The duty-type, room-type and room maintenance screens (勤務マスタ, 部屋タイプ, 部屋) still can't be opened. Their menu entries are treated as not built yet, even though the other master maintenance screens already work. Staff need to browse and edit these three masters in the new application like the others. That means a list window per master that opens the matching detail editor, with the colour columns and the centred sample text shown properly.

The window-name header keeps F_Ment_Kinmu, F_Ment_Type and F_Ment_Heya in the block of names opened by a menu, popup or button, or built soon. All three are also in notBuiltYet, so opening them probably lands on the "not built" path. I'll move the three constants up beside F_Ment_NyukinBumon with the masters that are registered, and take them out of notBuiltYet. Each then gets a ListDesc in the masters registration file (kinmuList, typeList, heyaList), registered under these names through list(...). Each list's openDetail runs MasterDetail with the detail form F_Ment_Kinmu2, F_Ment_Type2 or F_Ment_Heya2. I'm reusing the generic MasterList/MasterDetail machinery instead of writing bespoke windows, because the descriptor already covers query, parameters, code format and column slots.

Two generic pieces need attention. MasterList's Command2_Click currently sets only text or back colour per column. The type list wants a centred colour-sample column, so after setText it has to apply col.align whenever the alignment isn't left. BackColor columns should still skip the text. MasterDetail::Master_Save builds its parameters from app::G.Dlg_Code, but a picker inside a detail form (the room's type, say) can overwrite Dlg_Code. It should save under the code the window displays, from codeValue(Code->text()). Tests should check that all three names open list windows, that a centred column really renders centred, and that saving a room after using the type picker writes under the room's own code.